When the receiver is switched off, the power lever comes to rest in a different place from where it sits when the program starts, and after resizing the window the mismatch can persist. There should be a single "off" position, the bottom of the lever's slot as the form has it at start, used after power-off and kept through any window size. The panel's top-bar and knob labels should also stay white whichever display colour (black, blue or yellow) is chosen, while the frequency readout and display lines take that colour. Tests need to cover both.

Today PowerOff moves SHSW to SHSWB2->y() plus SHSW's own height, and the test fixture's LeverOff helper checks for that same spot. The form, however, starts the lever at the bottom of the slot, which is SHSWB2's top plus SHSWB2's height minus the lever's height. The two agree only if the slot is exactly twice the lever's height, so probably after a power-off the lever sits partway up the slot instead of where it began. The helper has been encoding the wrong position, which is why nothing caught it.

The cause is on the production side. I am giving the lever one placement routine used by both power-on and power-off, with the off position defined from the slot's bottom. I could instead adjust the start position to match the old power-off spot, but the form's start position is the reference the user sees first, so the off state should match it. Once the production side changes, LeverOff must be rewritten to the same expression or every existing test that checks for power-off will fail. I am adding a short comment there so the meaning, "the bottom of the slot, as at start", is clear.

Resizing is the edge case I trust least. The widgets are scaled when the window changes size, and I have not checked whether scaling preserves the lever's bottom alignment or drifts it by rounding. The new test therefore checks LeverOff at start, then across a few sizes (1234x411, 811x271, 1500x600) while off. It then switches on, resizes to 1077x360 and checks LeverOn, switches off and checks LeverOff, and repeats the sizes. A short qWait after each resize lets the layout settle.

The second test guards the colour handling of the top bar. For each of MBlackClick, MBlueClick and MYellowClick, with the yellow given as 255,253,0, it switches on. It then asserts that LBHFREC, LBRAXXXX, LBBITE and LBIFGSQ keep a white WindowText, while RXFreq1K and LBDISPLINE1 carry the chosen display colour. Click toggles power, so the loop clicks again at the end of each round to switch off before the next colour. The failure messages include the widget name and colour so a regression points straight at the label.

I am placing both tests under a new section for the panel's appearance, at the end of the file, using the existing StartSim, Configure and ExpectSwitchedOn helpers. No other fixture helpers need to change.